The ride-coaster mode still matches key characters and key codes against bare numbers. It compares characters to 9 and 32 for Tab and Space, and it keeps a private constant of 27 for the "1" digit key. Other input handlers in the engine have the same habit, each with its own local enums. This is hard to read, easy to get wrong, and can drift out of step with the engine's real key tables. The ride mode should name these keys through the engine's shared key definitions so its intent is clear. Behaviour should not change.

Right now `coModeRideCoaster::OnChar` toggles the HUD when the character equals 9 and restarts the ride when it equals 32. `HandleCameraKeys` scans `kKeyDigit1 + i` for camera selection, then `kKeyDigit1 + coRideCameraCount + i` for car selection, with `kKeyDigit1` hard-coded to 27 in an anonymous constant. Nothing is broken, but the numbers say nothing about what they mean. The 27 is a key code and not a character, and the same value stands for Escape in the edit field's character enum. That is exactly the kind of collision a reader trips over.

The engine already has shared char names such as `appKeyCharHome` and `appKeyCharDelete` in appKeyChars.h. I'm moving the GUI widgets off their local copies and onto that header as well. For characters I'll use `appKeyCharTab` and `appKeyCharSpace` in the ride mode. For key codes I'll include inKeyCode.h and write `inKeyDigit(1)` where `kKeyDigit1` was. I won't add another local enum, because a per-file enum is the pattern I'm trying to get rid of. The local constant goes away entirely.

The arithmetic still assumes the digit codes are contiguous past 1. Camera keys run from 1 upward, and car keys continue after `coRideCameraCount`, so `inKeyDigit(1) + offset` keeps that assumption exactly. I need to confirm that `inKeyDigit(1)` yields 27 and that `appKeyCharTab`/`appKeyCharSpace` are 9 and 32. If they don't, behaviour changes. A test should pin down that Tab still toggles the HUD and Space restarts the ride. It should also check that each digit key still selects the same camera or car as before.